Today the command-line tool writes its --csv curve file straight into the target path. If the write fails partway, a truncated file replaces whatever was there. The only message is a bare "could not write" with no reason. Failures also show up only after the whole measurement has run, even when the output folder never existed.

Outputs should be written whole or not at all, with an existing file kept until a complete new one is ready. Every failure message should name the path and give the system's reason. Outputs that cannot be saved (--csv, --png, --bmp, --save) should be reported before a measurement starts.

The header declares OpenForWritingNow. It opens the path non-blocking so that a named pipe with no reader is refused rather than hanging, then clears O_NONBLOCK and hands back a FILE*. WriteCurveCsv and the chart command both fputs line by line into that stream, so they truncate the target first and can leave a partial file behind. They return only a bool and give no reason. The picture outputs seem to have their own delete-then-write path.

I plan to drop OpenForWritingNow from the header. Both CSV writers will build the whole text in memory and pass it to the shared whole-file writer (WriteWholeFile, backed by CAtomicFile). That writer already handles three cases: it keeps an earlier file until the new one is complete, writes into a named pipe that has a reader, and refuses a reader-less pipe at once. WriteCurveCsv gains a failureWords out-parameter so callers can print the path and the system's reason through WithWords. Patching the fputs loop to write into a temporary file would duplicate logic CAtomicFile already owns, so I won't do that. Image saving gets the same treatment through the failureWords parameter on SaveBitmapByExtension and WriteImageFile. The chart command no longer needs this header at all.

I'm also adding CheckOutputPaths. It runs before measuring and asks CAtomicFile::CheckCanBeSaved about each requested output. For png and bmp it checks the extension-adjusted path, and for --save it also applies CUtil::CheckFileName. Each failure prints the message that output's failed write would give, with the reason on a second line. WriteCurveOutputs should try every output rather than stopping at the first failure.

Callers of WriteCurveCsv need updating, and the measurement commands still need a look to wire CheckOutputPaths in before they start. Tests should cover these points:
- an existing CSV survives a failed write;
- a missing folder is reported before measuring;
- a reader-less FIFO fails promptly;
- a folder at the output path is refused;
- each stderr message carries its reason line.